Registration stations look up a student's native place in data/dmb.mdb by the six-digit county code. That list only holds today's county codes, so older codes that have since been merged or renumbered (for example Beijing's 崇文区 or Nanjing's 白下区) find no place. The delivered list should also carry those older codes, with exactly one row per code. Stations that already have a dmb.mdb from the older list should get the missing codes the next time the station folder is laid out. Rows they already hold, including any local edits, must stay unchanged.

Right now writeNativePlaceDb creates the native-place database and runs a plain insert for every line of the divisions CSV. layOutRegistrationStation only writes delivered files that are missing; its header comment says existing files are never touched. So once a station has a dmb.mdb, it keeps that file forever. Extending the committed CSV with abolished and renumbered codes helps only new stations. Existing ones never see the new rows, and ID numbers that carry an old county code still resolve to nothing.

I don't want to rebuild the file for existing stations. That would wipe any row a station has corrected by hand. Comparing versions of the list is also more than this needs. What fits is an insert that adds a CSV row only when 籍贯对照表 has no row with that County_QuID yet. Every code in the list then ends up present, and existing rows keep their contents. I'll split the CSV reading (header check, blank-line skipping, field-count check) into a helper that returns the rows. One insert routine then serves both the fresh write and a new addMissingNativePlaces that works on an existing file. layOutRegistrationStation calls that when dmb.mdb is already there, and its header comment has to say that an existing dmb.mdb gains missing codes. Reading the CSV before createDatabase also means a malformed list fails before any file exists.

Some edge cases. The cleanup that removes the file on failure must stay in the fresh-write path only. If adding to an existing station's file fails, that file must survive, and the transaction keeps the add all-or-nothing. The count comes from the rows each execute affects, so a skipped code adds zero. Because of the not-exists guard, a code that appears twice in the CSV is inserted only once. The lookup takes the first row per code, so a second row would be dead weight or could hide a name. The old error message computed the line number as rows + 2, which drifts once blank lines are skipped. I'll count physical lines instead.

The data has to change too. The CSV needs the older codes added, so the delivered row count rises well above the current 2800–3300 range. The test bounds must move up to match what the extended list actually holds; I'll check them against the real row count.

In the delivered-data test I'll add a check that no County_QuID occurs more than once. I'll also confirm that 110101 and 320102 still resolve as before. A new test should lay out a station, then delete 110103 and 320103 and rewrite 320102's district name. It then lays out again and checks that the row count is back to the delivered count. The two deleted codes should come back as 北京市崇文区 and 江苏省南京市白下区, and the edited row should keep its local text, giving 江苏省南京玄武. A further call to addMissingNativePlaces should then return 0, which pins down that the operation is idempotent.

That last check matters because the lay-out runs on every station start, or close to it. It should be a quiet no-op when nothing is missing, not a growing pile of duplicates.